The layouter header and several related sources and tests don't match the project's formatting rules. Long declarations and initializer lists are wrapped inconsistently, and one include block is out of order. We want these files to come out clean under the formatter with no change in behaviour, so that future diffs stay focused on real edits.

In this header the `queueLine` declaration breaks its parameter list at a different point than the formatter would choose. The one-line `point(double along, double across)` accessor is longer than the column limit. Its neighbour `size(...)` is slightly shorter, so it can stay on one line. The problem is cosmetic. These lines don't match what the formatter produces, and the same drift shows up elsewhere: the `MindMapNode` constructor and `performHitTest` declarations, the aligned trailing comments and case tables in the strict-layout tests, and an include order in a font test.

I'll run the formatter over all of these rather than hand-tune each line. That way the result is exactly what the tool produces, and the next formatting check passes. For `point`, the tool moves the body onto separate lines in braces instead of shortening the expression or renaming parameters, and I'll accept that. Nothing here changes semantics, so no new test is needed. The existing layout tests should still pass unchanged.